When a VRML 1.0 IndexedFaceSet is textured but has no texture coordinates of its own, and none are in force from a TextureCoordinate2, the image is not laid over it the way VRML 1.0 asks. The default is to take coordinates from the set's bounding box: s runs from 0 to 1 along the box's longest side, and t runs along the next longest side at the same scale, so the image keeps its shape. Many files depend on this default. The face sets in them should show the image stretched across the whole set at its own proportions, whatever the set's orientation.

The appearance frame tests already pin down texture axes, cap textures, texture centres, text textures and per-vertex cube binding. No case yet covers a textured face set that brings no coordinates and finds none in force. The renderer probably has no answer for that case yet. The default mapping has to be made from the geometry itself, because nothing in the scene supplies it.

I mean to build the coordinates once per face set. I take the box round the points that coordIndex names, skipping indices that are negative or out of range. I sort the three axes by length with a stable sort, so that of two equal sides the earlier axis leads. Then I give each point s along the longest axis and t along the second, both divided by the longest length. The coordinates belong to the points, so each corner takes its point's value. I could instead compute a box per face, but that would start the image again on every face, and VRML 1.0 means one box for the whole set. A degenerate set whose longest side is zero gets all-zero coordinates rather than a division by zero. The work should only happen when texturing is on and some unit wants explicit coordinates but has none, so untextured sets cost nothing extra. A set's own TextureCoordinate2 still wins when it is non-empty.

Triangles probably reach the screen by a different drawing path, so that path has to use the same coordinates. Otherwise a quad split into two triangles would lose the image.

The box is taken in the set's own coordinates, before any transform. A face lying in the ground plane therefore has x and z as its long sides. Rotating it to face the camera must not change that.

The tests use the eight-texel image, whose bottom row runs red, green, blue, yellow. I probe along row 32 at frame columns -0.75, -0.25, 0.25 and 0.75, allowing a difference of 30 from the expected grey.

- A wide 2-by-1 rectangle should show the four colours across its width.
- A tall rectangle should show them up its height at column 32, probed at the matching frame rows.
- Two squares sharing an edge inside one set should show the image continuing from the first face into the second, not starting again.
- The same wide rectangle given as two triangles should look like the quad.
- An xz-plane rectangle rotated by 1.5708 about x should still run the colours across its width.

I gather these cases in a new list and add it to the Join in the instantiation.